When a save toast names a file with a very long name, the toast grows past the central panel and spills over the neighbouring UI, and the "Show in folder" button gets pushed out of place. The toast should stay inside the central panel, cut its text to what fits, and keep the button aligned to its right edge.

Today the toast card probably sizes itself from the full text, so a message like "Saved " followed by thousands of characters makes the card wider than the central panel. I want the card clamped to the panel's horizontal bounds and the text shortened to whatever fits the remaining width. The start of the message should stay readable, so "Saved WWW…" is kept and the tail is cut, not the head. The button still needs to sit at a fixed inset from the card's right edge after clamping. Measuring the layout only after drawing would not stop the overflow on the frame where it is drawn, so the fitting has to happen before the text is emitted.

The test builds a 30000-character name, renders one frame and checks several things. The "toast" card's min.x must be at least 352 and its max.x at most 1360. Its text must be shorter than 200 characters and still start with "Saved WWW". The "Show in folder" button's max.x must equal the card's max.x minus 10. The probe probably has to record the text actually drawn, not the source string, and that still needs a check.